A record from the server that carries many unrelated keys before its identifying ones loses those identifying keys to the per-record key bound. A channel, user or file whose id or name comes late on the line then can't be looked up, and later removechannel or loggedout messages don't remove it. Records should stay bounded but always keep the keys they are found and removed by.

As I understand the current behaviour, the cache caps how many keys a record keeps. It keeps them in arrival order and probably stops once the bound is reached. That works when the server puts channel/chanid, nickname/userid or filename/fileid early on the line. If filler keys come first, the identifying ones are cut off. The record is still stored, but get_channel(7), get_channel("/late/") and get_user("late") find nothing, and a later removechannel chanid=7 or loggedout userid=7 can't match it, so channels and users leak.

My plan is to treat each record type's lookup keys as always kept, wherever they appear, while other keys still count against the bound. I prefer this to raising the bound, which only moves the edge, and to reordering the input. Other keys stay bounded. For a file, chanid is not one of its lookup keys, so it is dropped like any other filler, and only a, b, c, d, filename and fileid survive. The test should feed lines with seven filler keys ahead of the identifiers and then check four things. Both lookups must return the same record. The kept keys must be exactly a, b, c, d plus the identifiers, in that order. A file must keep filename and fileid but not its chanid. Removal by id must empty channels and users. I still need to check whether other record kinds need the same treatment.